RecruitWithMutation gives its caller no sign of whether the pass kept outcome values in bounds. A caller cannot tell when a recruitment pass has written a Win or Loss above 100. The function should report whether every Win and Loss it wrote stayed at or below 100.

Today RecruitWithMutation returns void. From its comment, it runs a recruitment pass that can mutate genotypes through MutateTriple and can widen observedGRate and ranges.Observed. Afterwards it feeds the observed ranges back into GRateFractions and ranges.Seed. Nothing in that contract tells the caller when the Win and Loss values the pass writes go above 100. A caller has to rescan the grid itself or just trust the values. The cheapest fix is to have the function return a bool: true when no Win and no Loss written by the pass exceeds 100. The loop is already touching each written value, so the check costs almost nothing there. I prefer this over an out-parameter on OutcomeRanges, which would also work but crowds a struct that already holds Seed and Observed. The comment says the pass can end early. In that case the result should cover only the values actually written, and a pass that writes nothing returns true.

The header comment and the signature change together. The definition then has to track the bound inside the loop and return the flag. Every caller should be checked, since some will want to act on a false result instead of dropping it. Tests should pin three things: exactly 100 gives true, 101 on a Win or a Loss gives false, and a pass that ends early still reports correctly.